Image decoding accepts whatever the image library happens to read, and it decodes the whole image before it knows whether the result can fit in a texture at all. A small file whose header claims tens of thousands of pixels per side gets fully decoded, and that can take gigabytes, only to be rejected afterwards. The wanted behaviour is narrower. Only PNG, JPEG, TIFF and OpenEXR are read. Any other format, or empty bytes, fails as "Image cannot be decoded" with code 400. An image whose header gives a width or height beyond the device's texture limits is refused with the texture size-limit error before any decoding happens.

Today `decode_image` passes the bytes straight to `cv::imdecode` with `IMREAD_UNCHANGED`. It reports code 400 "Image cannot be decoded" only when the resulting Mat is empty, and it converts everything else through `load_from_image_data_to_buffer`. The only check on dimensions comes later, against the texture limits, after the full pixel buffer already exists. So the memory cost depends on what the file claims, not on how large the file actually is. Any format OpenCV recognises, BMP for example, is accepted.

My plan is to read the header first. A small reader that recognises only PNG, JPEG, TIFF and OpenEXR and returns their width and height gives me both features together. Anything it does not recognise, including empty bytes, returns "undecodable" without ever reaching the decoder. That closes the list of formats and keeps OpenCV's wider set of codecs out of the input path. I could also disable codecs through OpenCV's build or environment settings, but that is global and depends on the build. An explicit header check is local and can be tested.

The limits have to come from the device. That is why `decode_image` will take a `TextureInfo` of limits, and both `load_from_image` and `image_to_data` have to supply one. `image_to_data` is static, so I still need to look at which limits it uses. Probably it uses the default device's. If the header's width exceeds `max_width` or its height exceeds `max_height`, I return code 400 with `texture_size_limit_message`. The header can disagree with what the decoder actually produces, so I check the decoded Mat against the same limits again, releasing it and refusing if it is too large.

Edge cases: the comparison is strictly greater-than, so an image exactly at the limit passes. Each dimension is checked on its own, so a 16385 by 1 image and a 1 by 16385 image both fail on the default device. On failure, the output vector and the sizes passed to `image_to_data` must stay as they are on the existing paths: `out` untouched, sizes zeroed. I still need to confirm that the size-limit path follows the same contract, at least for `out`. In `load_from_image`, no texture should be created.

For tests, the existing failure loop in `ImageToDataSizesAndFailures` gets a BMP encoded by OpenCV alongside the junk bytes and the empty input, and it now also asserts the exact message, so "not read" is indistinguishable from "not an image". A new test encodes a JPEG, a 16-bit four-channel TIFF and a float OpenEXR at 7 by 5 and loads each into an rgba32float texture, confirming the dimensions. I check only the size, because the value conversion is already covered through PNG.

A third test uses a PNG helper that rewrites the IHDR dimensions of a tiny picture to claim 20000 by 20000, 16385 by 1 and 1 by 16385. It expects the exact size-limit message from both `load_from_image` and `image_to_data`, with no texture and with `out` unchanged. Since the refusal happens in the header check, the test finishes quickly without allocating anything large. Finally, a device attached with no families, which should have smaller texture limits, must refuse a real 8193-wide PNG that the default queue accepts, with a texture width of 8193. That shows the limits come from the device and not from a constant.